When the service stops, each log line it writes still waits for the reporting client to take it. A slow reader therefore drags out the stop, at roughly one wait per line. The file log must still get every line during a stop. A log file that fails to open should also say why.

Today Echo picks its wait from clientBehind_ alone: a client that is caught up gets kReportWaitMs on Send, and then another WaitUntilRead of the same length after the line goes out. A reader that keeps up but reads slowly is never marked behind, so every line pays that wait. During a stop, which logs many lines, the delay adds up. I want a stopping_ flag that the controller raises at the start of Stop(). It is atomic because other threads set it and Echo reads it. When the flag is up, waitMs becomes 0. The post-send WaitUntilRead must also be skipped when waitMs is 0, because a zero-wait check could time out and wrongly mark the client behind. The file write happens apart from the pipe, so the file keeps every line.

I also need a FileError accessor under lock_ so the controller can report why OpenFile failed. A test should pin this down: a reader takes one line every 240 ms, and after BeginStop twenty lines must finish well under the 4.8 s they would otherwise take, with the last line still present in the file.